Several source and test files have drifted from the project's formatting style. Lines run past the column limit, long string arguments sit at awkward continuation indents, and aggregate initializers pack several fields onto one line. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes the fetch-outcome test table hard to scan one case at a time. Bring these files in line with the formatter's output so that running it again changes nothing. No behaviour, message text or test expectation should change.

The fetch-outcome test file compiles and its assertions are fine; the problem is layout only. The `kDocument` constant places two adjacent string literals on a single line that runs past the column limit. The `EXPECT_EQ` on `shown` puts `QString::fromUtf8(` directly after the first argument, so the continuation literal hangs far to the right. `kRetry` breaks after the `=` and still leaves an over-long line. In `AttemptsAndMessagesByCaller`, each `AttemptCase` initializer packs the caller, the attempt count, the expected messages, the outcome and the details up to five to a line, so the rows have no common shape and are hard to compare.

I don't want to hand-adjust individual lines. That tends to drift again on the next edit. I'd rather apply the formatter's own layout, so a later formatter run over these files is a no-op. For the aggregates, once a braced list has to break, the formatter appears to put one element per line. That gives every case the same vertical shape: caller, count, failures, messages, outcome, details. A reviewer can then line them up by eye. For long calls, it either breaks after the opening parenthesis and indents the arguments by a fixed amount, or puts the argument that does not fit on its own line aligned under the parenthesis. That fixes `kRetry` the first way and the `shown` assertion the second.

The main edge case is string content. Every reflowed literal has to keep exactly the same characters. Putting the two adjacent literals of `kDocument` on separate lines keeps the same string because the compiler concatenates them. Still, the `\xe0`, `\xe8` and `\xb0` escapes and the `\r\n` sequences must stay intact, and no space may be added or dropped at a split point. The `std::string(kNoDetails) +` expression in the details field keeps its operands and just sits on its own line. The same care applies in the outcome source, where `NothingCame` and `FailureMessage` return user-visible Italian text that the tests compare byte for byte. Reindenting the `QStringLiteral` calls must not touch the words.

The same pass has to cover the other files the formatter flags. That includes the verification window tests (the `Rows` expectation, the `Outcome` comparison, the `QRegularExpression` check and the single-line `FileBytes` call). It also includes the `VerificationContext` comment alignment, `WebServiceBlock::save` and `chooseAuthority`, `LineText`, and the lambda returned by `MovementOutcomeReader`, which fits on one line after `return`. None of these changes logic. Doing them together keeps the style consistent and the next formatter run clean.

For checking, no new test is needed, because nothing observable changes. The existing suites should pass unmodified, especially the outcome and verification tests that compare exact message text, since those would catch any literal damaged during reflow. The real check is that a formatter run over the touched files reports no further differences.